The background add opens the herd through a private helper of its own instead of the common herd-opening path the other commands use. So it can behave differently, for example when the server wants a password. The add should open the herd the same way everyone else does, for changing. When a password is wanted it should go back to the window rather than be asked for from the background job.

Right now the add job's `openHerdAt` picks between `openSqliteHerdStore` (with the busy notice) and `openPostgresHerdStore` with the session password. This sits beside the shared open in herd_open, whose header includes herd_add_job.hpp only to get `HerdPlace`. That ties the general opener to the add job, and two places now decide how a herd is opened. I want to delete `openHerdAt` and move `HerdPlace` into herd_open.hpp. Then herd_open no longer depends on the add job, and the other header that includes herd_add_job.hpp switches to herd_open.hpp. The job then calls `openHerd` with `HerdOpenFor::Changing`.

The job runs apart from the window, so nobody is there to answer a prompt. I pass a `NonInteractiveInteraction`. I include herd_password_wanted.hpp, probably so that a password request comes back as a thrown condition the window can act on. I still need to check how the job's catch reports that. The busy notice still has to reach `shared->events.waiting`. A test should cover two things: a server without a stored password yields a password-wanted outcome instead of a hang, and a busy file still fires the waiting event.